The toolbar's tooltip outlives the pointer. If the pointer leaves the bar quickly, so the bar gets no move event over an empty part, the "Open a workbook" style tooltip stays on screen. It also stays when the bar is resized, and a tooltip armed just before leaving still pops up a second later. A spurious Leave from the platform while the pointer is still over the bar can also wrongly drop the button's hover look. The tooltip should go when the pointer really leaves, when the bar resizes, or before its delay ends. Hover and tooltip should stay while the pointer is still over the bar.

Today the toolbar tracks the pointer with a flag, pointerInside_. Press sets it true, move and release set it from the event position, enterEvent sets it true, and leaveEvent clears it before calling OnCheckTimer. OnCheckTimer returns early while the drag timer runs or while the pointer counts as over the window. Otherwise it resets the mouse position and pointer button and repaints the hot button at rest. It never touches the tooltip. So a Leave clears the hover look but leaves the bar's own tooltip showing, and a tooltip timer that is still pending fires anyway.

The real cause is that the flag is only a guess made from events. A Leave that arrives while the pointer is still over the bar forces the flag false. A fast exit that produces no move over empty space never updates it. I want PointerOverWindow to ask where the cursor actually is: the bar must be visible and its rect must contain the mapped QCursor::pos(). Then the flag and its updates in the event handlers can go, and enterEvent has nothing left to do. I am not sending a synthetic move or trusting Leave as the truth, because the check timer already polls, and polling the real cursor makes Leave and the timer agree.

Once OnCheckTimer sees the pointer gone, it should hide the tooltip, but only the bar's own. I will add HideOwnTooltip, which stops toolTipTimer_ so an armed tooltip never shows, then hides the current tooltip only if TooltipOwner() is this bar. That way a tooltip belonging to some other control is left alone. When the pointer is still over the bar and no button is hot, the check timer has no work left and can stop itself. A resize should also call HideOwnTooltip, and that path still needs a look so the tooltip goes the moment the bar changes size.

One edge case is the offscreen test platform, where QTest::mouseMove does not move QCursor. The tests need a Move helper that does both, and plain QCursor::setPos calls where a test simulates leaving without any move event.

The tests should pin down four things. A Leave while the cursor still rests on button 1 keeps HotButton() at 1, and once the cursor is elsewhere the same Leave resets it to 0 and repaints the face. After the cursor moves off and Leave is sent, CurrentTooltip() is null. A Leave with the cursor still on the bar keeps the tooltip, but a resize removes it. Last, arming the tooltip and then moving the cursor away before the delay ends leaves nothing showing after waiting past one second.